When the command-line tool prints a path or a system message to the terminal, it only masks bytes below 0x20 and DEL. C1 control characters slip through, such as U+009B, which many terminals read as the start of an escape sequence. Byte sequences that form no character in the terminal's encoding also pass unchanged. A crafted file name can therefore still move the cursor, recolour the screen or break a line. Every control character (C0, DEL and C1) and every byte that is not a valid character should each appear as one '?'. This must be judged in the terminal's real encoding.

Today `shown` in the CLI copies the text and replaces each byte below 0x20 or equal to 0x7F with '?'. It works byte by byte and knows nothing about encodings. `TerminalText` carries only the mode and the iconv descriptor. `terminal_text_open` picks these from the codeset: pass-through for Shift-JIS, and otherwise a CP932 converter whose target is UTF-8 when the codeset is plain ASCII.

The byte view cannot catch C1 controls. In UTF-8, U+009B is the pair C2 9B, and neither byte falls in the masked range. It also lets malformed input through: a stray continuation byte, a truncated sequence, or an overlong or surrogate form all reach the terminal as they are, and the terminal interprets them however it likes. Spotting a control character requires decoding the text in the encoding the terminal actually uses.

I will give `TerminalText` an `own_utf8` flag and set it in `terminal_text_open`. It is always true on Windows, where the program's own text is UTF-8. Elsewhere it is true when the codeset key is ASCII or UTF8, which matches how the existing code already treats ASCII as UTF-8 for iconv. For UTF-8 I write a strict decoder rather than relying on `mbrtowc`, so that overlong forms, surrogates and values past U+10FFFF are rejected the same way on every C library and on Windows. For other codesets I use `mbrtowc` under the locale and take the wide character as a Unicode code point; the C1 test is only meaningful under that assumption. Both decoders return a length and a code point, and the new `terminal_text_append_own` checks the code point against C0, 0x7F to 0x9F.

On edge cases: when a lead byte is invalid, a continuation byte is wrong, or a sequence runs past the end, the decoder returns 0. The loop then emits one '?' and drops one byte, so it resynchronises on the next byte and never stalls. `mbrtowc` returns 0 for NUL and huge values for -1 and -2, and all of these are caught by the single `length == 0 || length > size` check. Tab and line feed are controls here too, which is what I want for a single name. Because each call starts from a fresh `mbstate_t`, stateful encodings are probably not handled well. I accept that, since those are unlikely as a terminal locale.

The CLI has to change with this. `shown` needs a terminal object, so the one built in `convert` becomes a global that is opened in `main` once the arguments are parsed and before any paths are printed. The separate `setlocale` in `check` should then go, though I still need to confirm that `terminal_text_open_for_locale` sets the locale itself. Usage errors printed before that point fall back to the default `own_utf8 = true`. The report file has its own CP932 path and needs its own control-byte masking.

Tests should check that U+009B, ESC, CR, LF, tab and DEL each become exactly one '?'. Each bad byte of C0 80, ED A0 80, a lone 0x80 and a truncated E3 81 should also become one '?'. Ordinary Japanese UTF-8 should pass through byte for byte. If a non-UTF-8 locale is available, the `mbrtowc` path should be exercised as well.